Saving a title, artist or album into a file's ID3v2 tag currently rewrites the whole tag, so every other frame comes back re-rendered rather than as it was. Frames the program never meant to touch, such as pictures and comments, should stay byte for byte whenever the tag has a simple layout. Reading such a tag should give the same title, artist and album as today. Unusual tags (v2.2, unsynchronised, extended header, flagged frames) must keep working and keep being written in place when the old tag has room. This matters because users edit only those three fields.

Today `ReadBothTags` hands any head tag to `Id3v2Tag(tag).Fields()`. `UpdateTagsWithMirror` parses it with `ParseHeadTag`, calls `SetTexts` with the picked title, artist and album, and `ComposeNewTag(plan, tag)` composes the new tag from `tag.RenderFrames()`. Because the whole frame list goes through TagLib on the way out, a picture or comment the user never edited can change in bytes. The mirror only ever sets TIT2, TPE1 and TALB, so re-rendering everything else is needless.

I plan a narrow fast path rather than teaching the TagLib route to keep bytes. A tag counts as plain when it is version 2.3 or 2.4, its header flags byte is zero, its frames carry no flags and its padding is zero. I can split such a tag into whole frames by their headers, re-render only the three mirrored text frames and copy the rest verbatim. Anything else falls back to the existing full parse and render. Hand-parsing unsynchronisation, extended headers or v2.2's three-letter IDs would duplicate TagLib for little gain. The mislabelled-GBK detection has to judge the same frame set on both paths, so I'll pull it out of `Id3v2Tag::Impl` into a helper that takes a plain frame list. `ComposeNewTag` should take a version and the rendered frames, so that both paths can feed it.

The edge cases are the layouts that must be refused. v2.2 is excluded by version. Whole-tag unsynchronisation (flag 0x80) and the extended header (flag 0x40) both set the flags byte. A frame-level unsynchronised v2.4 tag has frame flags set. Each of these must fall back and still read the same.

The read test should give each case an expected plainness. Only the padded v2.3 case should read plainly, and when the plain read succeeds it must yield 晴天 and Björk, as the full read does. The round-trip assertions stay as they are. The write test gains an unsynchronised v2.3 tag with 200 bytes of padding, which should still be written in place. That pins down that the fallback path, now going through the new `ComposeNewTag` signature, still measures fit against the old tag's size.